The on-foot character behaviour code names its states by bare numbers: 5 for standing still, 10 and up for errands, 11, 12, 21 and 22 for fights, 19 for talking, 20 and 24 for boarding. A few states have private names, and those differ from file to file. Small helpers such as the destination check and the floor glyph are also copied into several files. This makes the state machine hard to read, and the copies can drift apart. I want one shared, documented set of names that every file uses, with one definition of each helper. Behaviour must not change.

Today this file tests character states with literal numbers and with its own constants: StandState 5, TalkState 19, BoardState 20 and CrossState 24. The pathing file and the hostile-behaviour file each have their own literals or copies. HasDestination is defined privately both here and in the pathing file. FloorGlyph is also defined privately both here and in the hostile file. IsHostileToAndAble lists 11, 12, 17, 21 and 22 by hand. PlanAround and the dispatch switch in RunCharacterBehaviour list the fight states again, separately. No code says which numbers belong together, so nothing stops one list from falling out of step with another.

The shared character header now defines one enum for State and State2, with a comment on most values. It also declares HasDestination, IsFightState and the related helpers once. This file should drop its private constants and its own HasDestination and use those shared names instead. FloorGlyph is still used here in IsWanderCell and MakeStep, so it must come from a shared definition too; I still need to confirm which header supplies it. I am renaming the local KindAt to KindAtCell, probably to keep it from clashing with a name that is now visible from a shared header; I will check that.

I prefer named constants to a scoped enum class. State is stored as a uint8_t and compared, stored and offset with arithmetic. For example, Variant adds 10 to turn a base fight into its docked-ship form. An unscoped enum with a uint8_t base converts implicitly, so the arithmetic keeps working. In WanderMode, one branch of the conditional is an enumerator and the other is a uint8_t. I write uint8_t{StandStillState} so the result stays a uint8_t and the two branch types do not mix.

Each rewritten comparison must keep its exact meaning. The tests c.State > 9 and c.State >= 10 both become c.State >= FirstErrandState. Since FirstErrandState is 10 and states are integers, this is the same test. The test c.State < 10 becomes c.State < FirstErrandState. FirstErrandState and PickUpState share the value 10, so the enum has a deliberate alias. EngagedState's ranges 10..13 and 20..23 become PickUpState..FleeState and BoardPlayerShipState..DockedFleeState. Those endpoints have the same values. The switch cases must still cover exactly 10, 11, 12, 13, 15, 16, 17, 18, 21, 22 and 23, with 14 left out. IsFightState has to mean exactly 11, 12, 21 and 22. If its shared definition includes any other state, IsHostileToAndAble and PlanAround would change behaviour, so I must read its body before relying on it.

Other files change alongside this one. The pathing file replaces its literals for 10, 11, 12, 13, 19, 20 and 24, loses its own HasDestination, and renames Blocked to BlockedCost. The hostile file drops its private police check, clip check and FloorGlyph, and switches to the docked-ship names. Anything else that still defines HasDestination or FloorGlyph locally will now collide or shadow the shared one, so I need a search across the project.

Tests should pin the behaviour down as it is, not the names. WanderMode must never return 10 or higher. IsFightState must accept 11, 12, 21 and 22 and reject 13, 17 and 23. Each state value must still reach the same branch in RunCharacterBehaviour, with 19 going to talking, 20 to boarding and 24 to crossing. IsHostileToAndAble must still count looting (17) as an attack.